The sound ceiling set on the device only clamps each buffer's own gain. Several sounds on the same ear can together go well past it, and while their gains ramp at different moments the output can overshoot in between. Until a ceiling is set, nothing keeps the output from going above full scale. What is wanted is that the ceiling holds what each channel actually puts out: the sum of all its sounds, accounting for how loud their samples really are, in every frame, including during ramps. Buffers created without the ceiling should still stay below full scale. The volume read back must remain what was set.

Today the Mixer knows nothing of a ceiling. SetGains stores a voice's level and, if it is running and not stopping, ramps that one voice to it. The ceiling lives in SoundDevice. SetCeiling walks m_buffers and calls ApplyCeiling on each, and NoteReleased keeps that list current. Each buffer is clamped in isolation, by its gain alone. Two sounds each at the ceiling therefore sum to twice it, and a full-scale square wave counts the same as a quiet one. Independent ramps that start at different moments can also add up above either setting partway through.

Only the mixer sees every voice on a channel at once, so the rule belongs there, not in the device. I give the Mixer a SetCeiling command taking a sine gain. It holds each channel to the RMS of a sine at that gain and keeps peaks below full scale. Each voice's gain becomes its level times a per-channel factor. For that the mixer needs each voice's loudness. I measure it from the samples on the UI thread in SetSamples, using OutputCeiling::Of, and store it with the SampleBlock so Render neither computes nor allocates. The per-voice Sound scratch is reserved up front for kMaxVoices. Instead of ramping one voice at a time, SetGains and SetBlock (new samples mean a new loudness) and the ceiling command only mark m_bRetarget. After a batch of commands, Retarget moves every playing voice to its new gain, with all ramps starting together. Because the ramps are linear and synchronous, every frame in between stays under the ceiling whenever both ends do.

Some edge cases. Buffers flagged DSBCAPS_NOCEILING become exempt voices: they are held only by the peak rule, not by their level. Without a ceiling the mixer holds nothing, so SoundDevice sets one at construction from its stored m_ceiling to keep full scale held from the first frame. SetCeiling still stores the clamped value so that reading it back returns what was set. The buffer list and NoteReleased become unneeded, and SoundBuffer's ApplyCeiling probably goes too, which still needs a look.

Tests should use in-phase constants, where RMS equals value. They must check that every frame of a channel's sum stays at or under the limit while sounds are added, made louder and stopped, that it settles at the limit, and that the largest step stays bounded by the ramp. Existing ramp tests that play a 32767 constant have to drop to a full-scale sine's RMS, since that is now the most one sound may reach.